When a new node is inserted next to a guessed neighbour in the match-search tree, the code assumes the child slot it is about to fill is empty. If that assumption ever breaks, the insertion silently overwrites a subtree and leaves the tree corrupt. The insertion should instead refuse and report failure, so the tree stays intact.

In InsertNextTo, the deeper of the two neighbours, previous or next, is chosen by comparing placed[]. The new node hangs under the right child of previous or under the left child of next. By the tree's ordering that slot should always be NIL. Nothing checks this, though. A bad guess or an earlier inconsistency would let the attach clobber an existing child and quietly detach part of the tree, and that is much harder to trace than a failed insert. I am adding a test on the chosen slot of deeper, rightChild when beforeIsDeeper and leftChild otherwise, and returning false if it is occupied. The check goes before matchLength and matchPosition are set, so a refused insert does not update them.

The function already returns bool, so failure fits the existing contract. Callers probably fall back to a full search, but that still needs a look. The sibling encoder with links_ and Attach gets the same guard so the two stay in step. A test should feed a deliberately wrong guess and assert false with the tree unchanged. Normal inserts should behave as before.